Opening a layer file whose extension matches no supported layer format should fail with the usual "cannot read as a layer" error. Today any GDAL driver may claim such a file, so it can be read in an unintended way.

Today `DriversFor` returns an empty vector when `LayerFormatOfPath` finds no format. `Input` then passes a null driver list to `gdal_.open`, and GDAL treats a null list as "try every driver". So a file with an unknown extension is still opened by whichever driver claims it. That undercuts the point of pinning each format to its own driver, as KML is pinned to libkml. I want the unknown case to mean "no driver at all". The simplest way is to return a list that holds only the terminating null. `Input` can then pass `drivers.data()` every time and drop the `empty()` check. Keeping the check and throwing before GDAL would add a second error path. This way the failure stays in one place. I still need to confirm that the open wrapper treats a non-null empty list as "allow none" and writes something useful into `error`. Otherwise the message may come out blank.

Alongside this, `IsWktCsv` should stop treating bars as column separators. The updated header comment lists only the separators GDAL's CSV driver finds by itself (commas, semicolons, tabs, blanks), and a bar is not among them. Tests should check three things. A file with an unknown extension throws `RunError`. Each known extension still opens. A CSV whose header splits WKT only by bars is not taken as WKT.